A package can fool norvex-pack list and verify. Its files or config can be a view or carry code of its own instead of being a plain table. When that happens, the tool can run an endless query and hang. It also reads every row's data into memory at once, and it restores entries differently from the installer, so a check can pass on a package the installer would refuse. List and verify should open and restore a package exactly as the installer does. For a package it would refuse, they should stop at once with one line ("files or config is not a table") and exit code 1.

Today the inspector's ReadRows opens m_packagePath with a bare CppSQLite3DB in read-only mode. It selects every column, data included, into PackageRowInfo::data. RestoreBytes then copies or inflates that data with zlib's uncompress, bounded by a 1032:1 ratio. Nothing checks that files and config are plain tables, so a package with views or code of its own can make the query run without end. Every blob also sits in memory at once. The inflate path is our own and not the installer's, so verify can disagree with what install would do. I could add a table check to this reader, but then I keep a second reader that drifts from the installer's. I would rather use CInstallCabDB::OpenPackage, which already opens packages read-only and untrusted and refuses those that are not plain tables. I'll make it public together with a new EntryData(row, dataType) that fetches one entry's stored data.

ReadRows will take the open CInstallCabDB and select rowid and typeof(data) instead of the blob. The data is fetched by rowid, because id is only a column. CheckRow becomes a private member that takes the db and fetches each entry through EntryData. EntryData throws CppSQLite3Exception when the data cannot be fetched, so CheckRow has to turn that into a problem for the row. Its optional bytes output stays empty unless the whole entry came out. Progress still counts lengths. Tests should cover list and verify on hostile packages, both alone and attached to an installer. They should check exit code 1, the one-line message, and a time-out well below CTest's own.